In preparerRenommage, the code that drops a started saved copy, when the rewrite of a large file fails, is spread across a flag, a separate guard struct that holds a pointer to that flag, and a manual reset before conserver(). That is hard to follow and easy to get wrong. It should be one self-contained owner that drops the copy unless it is handed over. Behaviour stays the same.

Today a plain bool copieCommencee is set once conservation->commencerCopie succeeds on a file whose lines come in a stream. A separate CopieAbandonnee struct, built after it, keeps the Conservation pointer and a pointer to that bool, and its destructor calls abandonnerCopie() if the bool is still true. Before conserver() the bool is set back to false, because conserver() either keeps the copy or loses it along with its own failure. It works, but the state lives in two places. The guard is built after the early return on a failed commencerCopie, so its correctness depends on the order of statements. It also holds conservation even when no copy was started.

I am folding this into one local object that holds the Conservation pointer itself. The pointer is null by default, is set to conservation only after commencerCopie succeeds, and is cleared just before conserver(). The destructor abandons only when the pointer is non-null. This is simpler than keeping the flag alongside a smarter guard, and the extra pointer goes away. The object is built before the if, so every early return after it is covered. These include a failed commencerCopie, a failed write and a failed position check. No other file should need to change. Tests should confirm that a failed streamed rewrite leads to abandonnerCopie being called once, and that a successful path or a failing conserver() does not call it.